When a chart picture is saved over an existing file that its owner has made read-only, the save should be refused, as a direct write into that file would be, even though the folder would allow the file to be replaced. The old picture must stay as it was, no temporary file may be left behind, and the log must give the reason instead of "File Saved".

Picture files replace their target only when they are complete: the new bytes go to a temporary file, which is then renamed over the old one. A rename depends on the folder's permissions, not on the target's, so a read-only picture in a writable folder is probably replaced quietly today, against its owner's intent. I want each writer to check the existing target first and refuse in its own words. The file writer and the bitmap writer say "Permission denied". The GIF writer says "ERROR 5 Access is denied." The lower-level tests for those writers pin down each refusal, and they also check that the file saves normally again once it is writable. Here I pin down what the user sees through ChartCore::writeImage.

The test makes the picture read-only (read bits only) in a temporary folder and calls writeImage with a blue picture. It runs as a plain user, because root ignores file modes. AsPlainUser gets the folder, the picture and the log file, and the test skips when it cannot switch users. The log must contain "writeImage: Error! bitmap1.SaveToFile = 7: Permission denied" followed by the path on the next line, and must never contain "File Saved". The file must keep its old bytes, and the folder must list only zavPlot.png, so no temporary file is left over.